Each cloud storage back-end (Azure Blob, GCS, S3 and the other Azure store) builds its own storage class by hand: the same method signatures, the same `exists` and `iterdir` logic, the same Azure client start-up and the same path-argument annotation string are written out again in every module. The copies already differ in small ways, for example in which variants report an empty listing. Maintainers want one shared definition of the storage class's shape and of these common behaviours, so that every back-end gives only what is truly its own. The Python-visible classes must keep their names, signatures, docstrings and error messages.

Today the shared cloud header gives back-ends building blocks: `add_path_rules`, `add_object_dir_tests`, `add_marker_mkdir`, `mkdir_checks`, `children` and `dir_prefix`. Each back-end then drives a `ClassBuilder` itself. It writes every `Signature` of `__init__`, `read_bytes`, `dump_bytes`, `iterdir`, `exists` and the rest, and wraps methods with `add_docs_to_errors` where it wants. The GCS, Blob and S3 modules each carry their own `exists` and `iterdir`, and these are nearly word for word alike. Each also defines its own `kPathLike`. The Blob `init` reads the connection string through `_process_connection_string` and raises the client error with a hint, and the other Azure back-end presumably does the same.

The root of the duplication is that the class's shape (method names, parameter lists, annotations, which methods get the error hint) is not held anywhere shared. I want a description the back-end fills in, a `StoreClass` with one `StoreMethod` per common method (body, docstring, `error_hint`), and one `build_store_class` that registers everything over `Storage`. The differences I already see become fields: `dump_path_arg` and `dump_returns`, `remove_dir_arg`, `join_arg`, `parse_url_returns` (empty meaning no annotation), `typed_iterdir`, and a `helpers` vector for each store's own methods, kept in order. The path-rule, object-dir-test and marker-mkdir adders stop being public. The builder can apply them from the spec, so `is_dir`, `is_file`, `is_absolute` and `mkdir` carry only docs where no body is given. I could have kept the `add_*` helpers and just factored `exists`/`iterdir`, but that still leaves every back-end spelling the signatures, and those are what drift.

`UrlBuilder` gains `key_arg` and `container_arg`, so the builder can declare the URL method's signature and call it correctly in either `BuilderOrder`. Back-ends must update their constants: `blob_name`/`container_name` for Blob, `blob_name`/`bucket_name` for GCS, `obj_key`/`bucket_name` for S3. `kPathLike` moves into the shared namespace.

`object_store_exists` takes a `HasPrefix` callback. To keep the present behaviour it has to return true when anything lists under the directory prefix, false for an empty or slash-ending key, and otherwise ask `_stat`. That way `a/b` does not count as existing merely because `a/bc` does. `has_prefix` signatures change to take `const std::string&`. `object_store_iterdir` takes `NamesBelow` and keeps the existing order of checks: a missing path raises not found; a path that is a file and not a directory lists itself; otherwise it lists the children through `url`. S3's extra check, where an empty listing raises FileNotFoundError "Path: {} could not be found.", becomes `missing_if_empty`, with a default of false so the others are unchanged.

For Azure, `set_azure_account` fills what both Azure stores share: the `is_absolute` rule and the URI builder body for `{protocol}://{account}.<service>.{suffix}/{container}/{name}`, `_parse_url` via `parse_azure_url`, the `_process_connection_string` helper, and their parameter names. The back-end must set `url` first and supply the docstrings. `init_azure_client` takes the client class name and the hint, so Blob's `init` disappears. I still need to check that the other Azure store's client class is imported under the name I pass.

Tests should pin down that each class's signatures, annotations and docstrings match what they were before. They should cover that `exists` is false for a key that only prefixes another key, and true for a key that is both an object and a prefix. `iterdir` of a plain file should return that file. An S3 listing that comes back empty after the existence check should raise the FileNotFoundError text. Errors from methods with `error_hint` should still carry the settings note. A bad connection string should still produce each Azure hint.